In the results view of the recovery window, the folder tree and the file list sit at fixed widths, so the user cannot trade space between them. Deep folder names are cut off in the tree, and when the tree is wider than needed it takes room from the file list and preview. Users want a draggable edge between the tree and the list, as in other file browsers. The chosen width should last for the rest of the session and survive relayouts, and neither the tree nor the list should be squeezed to nothing.

Right now layoutControls gives the folder tree a width taken from pieces::kTreeRect and places m_listSplit, m_filterNote and m_deepBar to its right. Nothing between them can be grabbed, so the edge stays where the layout puts it. I'll put a handle in the gap that emits a horizontal drag delta. I'll keep the user's offset in a member, m_treeShift, and apply it at the end of layoutControls. Keeping an offset, rather than a pixel position for the edge, lets the edge follow window resizes and changes in layout such as the deep search bar or the filter note appearing. It also leaves the existing placement code as it is. Putting the tree into the QSplitter would be the more obvious route, but that would disturb the list/preview splitter and the other widgets that line up with the list.

The new placeTreeSplit takes the geometry that layoutControls has just set. It clamps the shift so the tree keeps at least 80 pixels and the list at least 200. It widens the tree, moves the left edge of the list, the filter note and the deep bar by the same amount, and fills the gap with the handle, at least 2 pixels wide. When the handle is dragged I add the delta, lay out again, and then reset m_treeShift to the width the tree actually reached beyond the default. That stops a drag past a limit from building up hidden travel that would have to be dragged back before the edge moves. Like the list, the handle is shown in showResults and hidden in back(). It goes on top so the tree or list doesn't cover it.

The header exposes treeListHandle, so a test can press on the handle, drag it 60 pixels and release it. The test then checks that the tree is 60 pixels wider, the file list starts 60 pixels further right, and the handle sits right after the tree's right edge.